The header that declares the property editor objects (PropertyEditorObject and its bool, text field, string, float and option editors) does not match the layout the rest of the codebase is moving to. Its access specifiers are indented, and a one-line template member is packed onto a single line. Running the project's formatter changes the file, which adds noise to unrelated reviews and makes it hard to enforce formatting automatically. The file should match the shared style exactly, with no change to declarations, comments, values or behaviour, so that a formatting check passes on it.

Right now this header indents every `public:`, `protected:` and `private:` label by two spaces inside each class body. That covers PropertyEditorObject, BoolPropertyEditorObject, TextFieldPropertyEditorObject, StringPropertyEditorObject, FloatPropertyEditorObject and OptionPropertyEditorObject. The one template member, `FindCreated`, sits on a single line: the `template <class T>` head, the signature and a body returning `dynamic_cast<T*>(FindCreatedObject(id))`. Nothing here is wrong for the compiler. It just isn't what the formatter now produces, so every formatting pass rewrites the file.

The other files going through the same pass show the target style clearly. Access labels sit flush with the class keyword, at column zero. A `template <class Call>` head goes on its own line above the declaration, as with `SendInput` and `RouteInputEvent`. Lambda bodies open their brace on a new line. Lines that used to wrap short are joined up to a wider limit, like the `ObjectID` constructor and the `dynamic_cast` in `CountDescribed`. So what this file needs is to be reformatted under those rules, not restyled by hand in some other way.

I considered leaving `FindCreated` as a one-liner, since it is tiny. But the template-head rule clearly applies here as it does elsewhere. Once the head breaks, the body goes into the usual Allman braces, the same way every other function body in the project opens. Keeping a hand-written exception would just bring back the churn I'm trying to remove. The same goes for the access labels: I set all of them flush-left, including the `protected:` blocks in the text field editors, instead of touching only some.

This has to be strictly whitespace. Class names, base classes, member order, the `static constexpr float kHeight` values (25.0f for the bool and text field editors, 100.0f for the option editor), the default arguments on the setters, and every comment stay exactly as they are. The comments matter in particular. They record contracts, such as AddObject deleting the object when there is no database and letting whatever AddObject throws pass through, or ShouldBuild never building a second set of controls on a second "Add". Reflowing them could blur that wording, so I leave their text untouched. Member declarations already fit the width, so no lines need joining in this file.

Nothing else has to change for this header. Callers of `FindCreated`, `AddObject`, `GetControl` and the rest see the same declarations, and the implementation file should compile unchanged against it. If the matching source file carries the same indented labels or packed templates, it probably wants the same treatment in this pass. That still needs a look.

There is no behaviour to test. What should be pinned down is that the project builds with identical results, and that running the formatter over this header afterwards is a no-op. That idempotence is the real property I want. If there is a formatting check in the build or review flow, this file should pass it with no diff, and the existing tests for the property editors should keep passing untouched.